Cross-reference entries in the PDF catalog editor carry their kind as a bare character ('n', 'f', 'c', 'x'), and whether an entry came from a classic table line or from a cross-reference stream row is inferred from a sentinel EntryPosition of -1. Some of these letters exist in the file format and others were made up for stream rows, so a stray byte and a deliberate marker look alike. This makes the code easy to misread and the checks easy to get wrong. The entry kind and its origin should be explicit, with unchanged editing behaviour and unchanged refusals.

At present every place that reasons about an entry compares Kind against character literals. Apply accepts a root only when it is 'n' or 'c'. LocateViewerPreferences refuses anything else as an unknown entry type. LocateDictionary branches on 'c', and OffsetsStayInRange skips 'f'. In RegionIsUntouched and OffsetsStayInRange, "this is a table line" is written as EntryPosition >= 0, because StreamEntry sets EntryPosition to -1. ParseXrefEntry copies line[17] straight into Kind, so a table line with a junk byte keeps that byte. StreamEntry maps unknown row types to 'x'. This works, but it means two unrelated facts are encoded in a char and a signed position, and the meaning of 'c' and 'x' lives only in a comment.

I plan to give TXrefEntry two enums: a kind with Free, InUse, Compressed and Unknown, and a source with TableLine and StreamRow. Table lines go through a small helper that maps 'n' and 'f' and turns everything else into Unknown. I considered keeping the char and adding named constants, but that still lets a raw byte from a line slip through, and it keeps the -1 sentinel. An enum makes the mapping total and forces every comparison to be explicit. The behaviour has to stay the same. A table line's junk byte used to be neither 'f' nor 'n', so unless it was 'c' it counted as listed in FindEntry and was refused by Apply and LocateViewerPreferences. As Unknown it still is. In RegionIsUntouched the overlap test is now keyed on Source == TableLine rather than EntryPosition >= 0. For entries built by ParseXrefEntry or StreamEntry that should be equivalent, but I need to check that every table-line constructor really sets Source, and whether anything else still reads EntryPosition as a flag.

The other users must move too. These are FindEntry, StreamEntry, NeedsObjectStreams, LoadObjectStream and ApplyInObjectStreams in the object-stream code, the header comment on AllEntries, and the existing test that expects Kind 'f' for a free line. Any test helpers that build entries by hand with EntryPosition -1 probably need Source set as well.

Tests should cover three things. First, ParseXrefEntry returns Free for "f" lines and InUse for "n" lines, and Unknown for any other kind byte. Second, stream rows of types 0, 1 and 2 map to Free, InUse and Compressed, and any other type maps to Unknown. Third, a root or viewer-preferences object listed as Unknown is still refused, not treated as free.